When `import` replaces the hosts file but cannot keep the file's previous text as a backup, it still reports success silently. The user never learns that the old contents are gone. The command should still succeed, because the import did happen, but it should print a warning.

Today the import worker sends `himSuccess` as soon as `HostsFileReplaced(result)` holds. The success message carries only the target and the host-name count. The command then prints "N host names written to target" and goes on to forget installed sources and flush. A result of `hfwrBackupNotKept` counts as replaced, so it is swallowed, and the user gets no hint that the previous text is lost. Failing the command would be wrong, since the file has already been replaced. What I need is to carry the detail through.

I'll add a `BackupNotKept` flag to `THostsFileImportSuccess`, set from `result == hfwrBackupNotKept`, and have `Import` call the shared `WarnBackupNotKept` from `CtlHostsFile.h` after the success line. That keeps the wording the same as other commands that write the hosts file, and the flush and forget steps still run. The test deletes `hosts.bak` and puts a directory in its place. It should then check three things: the exit code is success, the new contents are written, and stderr holds "warning: <hosts>: saved, but the previous text".